Two tests in the remote bridge storage test fixture, the one checking that SunRPC carries storage calls and the one checking that SunRPC refuses blocks and reads it cannot carry, each set up a SunRPC-serving loopback server and the flags by hand. The copies have drifted. The refusal test never points the gRPC server port away from a live service, so it does not truly run "SunRPC only". Both tests should start from the same SunRPC-only setup, with the gRPC port aimed at nothing, so that each one proves what its name says.

Right now both tests build a `ServerOptions` with `kView` and `sunrpc_port = 0`. Each starts a `LoopbackStorageServer` into `server_`, asserts it came up, sets `FLAGS_sbt_use_grpc = false`, and points `FLAGS_sbt_sunrpc_server_port` at the new server's SunRPC port. Only `SunRpcCarriesStorageCalls` also sets `FLAGS_sbt_server_port = 1`. The refusal test leaves that flag as it was before the test body runs, which is probably a live port. With gRPC off that may not matter today. Still, the test does not pin down that nothing can reach a gRPC service by mistake, and the next copy of this setup could drift further.

I'll move the setup into one fixture method, `ServeOverSunRpcOnly`, that replaces `server_` and sets all three flags, with the gRPC port set to 1 so nothing answers there. The method uses `ASSERT_NE` on the server, and a fatal assertion in a void helper only returns from the helper. So each test calls it under `ASSERT_NO_FATAL_FAILURE`, or a failed start would run on with a null `server_`. I'd rather have a fixture method than a free function, because it needs `server_` and the fixture already owns the flags. Both tests still use their own `Error error` for `RemoteBridgeStorage::CreatePtr`, so that declaration stays in each test body.

Reassigning `server_` drops whatever server the fixture had, and `NumCalls` then reads from the SunRPC-serving one. That is the one the assertions should count on. The refusal test now also runs with the gRPC port at 1. It should keep passing, because refusal happens up front, before anything is sent. The carrying test's behavior is unchanged. Still to check: whether other tests in this file repeat the same setup and should call the method too.